The analysis window now holds a Sheet directly. The print and export paths (PDF, Excel, CSV, save with history) still keep overloads that take the old grid form only so they can convert it. Those transitional overloads should go, so that every caller works with a Sheet and there is only one form to maintain.

Each export header still declares a twin that takes a SheetGrid, commented "until it holds a Sheet". In this header those are SheetPrintPages and ExportToPdf. Each twin only calls SheetOfGrid and forwards to the Sheet version. The window's document now keeps sheet_ instead of grid_ and loads it with LoadSheetFromFile. So exportAndOpen's write callbacks and printPages can pass sheet_ directly, and the grid overloads have no purpose left. I delete both declarations here and their definitions in the source file. I do the same for ExportToExcel, ExportToCsv and SaveGridKeepingHistory.

Keeping the overloads "just in case" would leave two ways of doing the same thing, and callers could silently take the converting path. I also change the Excel chart so it reads ReadBalanceSeries(sheet) instead of going through GridOfSheet. The default withChart=false on the Sheet declarations stays as it is. Any remaining SheetGrid caller now fails to compile, which is the check I want. Existing tests on the Sheet versions of the PDF and print pages should keep passing. Any tests that called the grid overloads need to move over to Sheet.